The test and benchmark sources have drifted apart in layout. Some files indent by two spaces and others by four, long calls and initializer lists are wrapped by hand in different ways, and the trailing comments in a loop do not line up. I want one consistent layout applied across these files, with no change in behaviour, so that reviews show real edits instead of whitespace noise and later formatting passes leave the code alone.

In this sorting test file, the expected list in GroupsEqualFoldersAndSortsByCodeUnits is hand-wrapped. The vector literal starts on the same line as `folders,` and continues under its own brace. In LeavesTheSameOrderAsTheProcedureOnItsSlowShapes, the trailing comments on the shapes[0] to shapes[3] pushes sit at different columns. Only shapes[3] has its comment at the position the others should share. Neither issue affects what the tests check. They are simply what a mechanical formatter would lay out differently, so the next formatting run would flag them. The related files show the same pattern: two-space bodies and an access specifier at one-space indent, where the rest of the code uses four spaces and a flush `protected:`. There are also over-long CreateFileW and fprintf calls that need breaking after an argument and continuing at the aligned column, and over-long push_back calls that need breaking after the opening parenthesis or after the loop header.

I follow the formatter's output instead of hand-tuning each spot. If I wrapped by eye, I would just rebuild the drift. In this file that means putting the whole expected vector on a continuation line under EXPECT_EQ, and padding the shapes[0] to shapes[2] comments out to the shapes[3] column. The literals, casts and expressions must stay byte-for-byte the same, including the surrogate-pair and U+FF21 strings and the k/3, (n-k)/2 and (k+1)%n/2 arithmetic. No new test is needed. The existing suites should pass as they are, and a second formatting pass over these files should change nothing.